The configuration dialog's picture frame comes up empty. Picture 291 of the program is meant to appear there, stretched to fill the whole frame, and today nothing is drawn. The dialog should show that picture edge to edge inside its sunken border. The image should be released when the dialog closes. A picture that cannot be decoded should just leave the frame empty, without breaking the dialog.

Right now ShowPicture finds the IDC_PICTURE control and then does nothing with it, because the picture loader was not available yet. Now that LoadPictureFromResource is in place, I'll decode IDR_CONFIG_PICTURE into an HBITMAP and make a stretched 24-bit DIB copy the exact size of the control's client area, drawn with HALFTONE StretchBlt. I'll keep that copy in Picture and hand it to the control with STM_SETIMAGE. I'm not relying on the control to stretch the image itself. Giving it a bitmap already at client size makes the size predictable and lets the test compare bitmap dimensions directly. The decoded original is owned only for the duration of the copy. Height may be negative for top-down bitmaps, so I use its absolute value. The template names no bitmap, so STM_SETIMAGE hands back nothing I would need to free. Any failure, whether decode, zero client size or the blit, returns early with the control left empty.

The test should pin three things. First, STM_GETIMAGE returns a bitmap whose width and absolute height match the client rect. Second, inside the frame, inset 3 pixels past the sunken edge, under 1% of the pixels in that inset area are button-face colour. Third, after closing the dialog, GetObjectType on that handle is 0, which proves the dialog released it.